The pool's helper threads always spin for a while after each job before sleeping, so an idle pool keeps burning cores that the process's other threads could use. Spinning should happen only while a count is running its long series of short jobs.

Right now `helper_loop` always calls `spin_until(fresh)` for up to `kSpin` (100 µs) before it waits on the condition variable. That pays off during a count, whose stages arrive as jobs about a millisecond apart. Outside a count it just takes cores away from the process. The caller in `run_on_pool` also always spins for `running` to reach zero, even when a helper that is still asleep may need the very core the caller is spinning on. I want callers to open a scope that says "short jobs are coming". I'll declare an RAII `internal::SpinBurst` here that increments a `bursts` counter on the pool and decrements it on destruction. It has to be a counter rather than a flag so that nested or overlapping scopes work. It records its own `pool_` pointer so the destructor decrements the same pool it incremented, since a forked child has another pool. It is non-copyable so the count stays balanced.

Helpers will spin while no ticket is fresh and bursts are open, and sleep at once if none are open. The caller will spin only once every helper has reported `started`. `count_anagrams` and `count_reachable` will open a burst when `threads > 1`. Tests should check that counts stay correct with and without a burst, and that scopes nest.